Library loading in the shell does its own case-insensitive lookup. It builds paths from the current directory and matches the last component ignoring case. Every caller of `load_addon` has to assemble a filesystem path first, and the companion-library and special-customer checks each repeat the same current-directory lookup. Loading a library should resolve a plain file name the same way every other file the program opens is resolved, through the shared xbase path layer. That keeps callers simple and means case and folder rules live in one place.

Today `load_addon` takes a `std::filesystem::path`. It splits that path into a parent directory, falling back to `fs::current_path` when there is none, and a file name. Then it calls `find_nocase` on the pair. `load_companion_addons` does the same kind of work: it fetches the current path, probes for QLVDLL1.DLL and QLVDLL2.DLL with `find_nocase`, and then passes `program / name` into the loader. So the lookup is duplicated, and it is tied to the shell's own nocase helper instead of the xbase one.

I'll change the signature to take a `std::string_view` name and resolve it with `xb::find_file`. Whatever that returns then goes through `weakly_canonical` as before, so the upper-cased file name used for the already-loaded check stays the same. The error message now builds its text from the name string. The companion loader shrinks to `xb::find_file` checks plus `load_addon("QLVDLL1.DLL")` and `load_addon("QLVDLL2.DLL")`. The `error_code` is still needed for `weakly_canonical`, so it moves down next to that call. I could have kept the path parameter and only swapped the lookup, but then every caller would still build paths from `current_path`, which is exactly the duplication I want gone.

The header comment and signature have to follow. So do the special-customer check, which should call `load_addon(c.dll)` and use `xb::is_plain_file_name`, and the tests that currently pass `folder.path() / file`. The tests should pin down three things: a bare file name loads, repeat loads register nothing, and a name with different case still resolves. Whether a name with a folder part behaves the same through `xb::find_file` probably needs a look.